The radcal `pick` command speaks English to operators who read Chinese. It prints "press any key" while waiting in the picking window. When no calibration panel is found, it gives a terse English diagnostic. It should prompt in Chinese instead. The failure message should say which group and band failed, describe what a panel looks like, ask for a manual pick, and end with the image path.

Today the pick flow writes an English "press any key" prompt, and the Xvfb test waits for exactly that text in the log before it drives xdotool. When detection fails without a window, the message is the image path followed by ": panel group 1 (KV730_0001), band 750nm: no calibration panel found". That leads with a long path and reads as a terse internal error. Operators need a plain Chinese sentence: which group and band failed, what a panel looks like (a bright, even square with darker edges, fully visible), and that they should select it by hand. The path goes last so the sentence stays readable.

The strings themselves live in the pick command's source, which I still need to look at and change. This test file has to follow along. The polling loop in the Xvfb test must grep for '按任意键', or it will spin through all 900 iterations and the xdotool steps will race the window. The refusal test should match the new full sentence, including the full-width punctuation and the path after the colon, so the group number, band and path formatting are pinned down. Its other checks stay as they are: a nonzero exit and no output file written.